When another copy of the program holds the clinic's database locked for longer than the busy time-out, reloading the visit log wipes the list and shows a count of zero. It looks as though the clinic has no visits. The list should instead say that the visits could not be read, give the reason, and keep its rows and count.

Right now fillList opens 记录集1 and ignores the result. It goes on to first() and recordCount() and fills the list from whatever came back. ReloadVisitLogList then writes that count into 标签1. When the file is locked past the busy time-out, the open fails, so the list and the label both end up showing an empty clinic. I'll check the result of open. On failure I'll show the connection's lastError through Dialogs::information, prefixed with "无法读取就诊记录：", and return without touching the list. fillList's return type changes to std::optional<int>, and ReloadVisitLogList updates the label only when a count comes back. ListVisitLogInDateRange probably also uses fillList and still needs a look so it handles the empty result too.

A sentinel such as -1 would fit the old int, but std::optional matches what deleteTickedVisits already does. It is also harder to print by mistake. For the test, I'll use a second connection that holds BEGIN EXCLUSIVE, with a short busy time-out, and press 按钮4. It should check for exactly one message carrying the prefix and Connection::BusyMessage, and that the row count and "共有记录7条" stay unchanged.